Choosing class entries by include and exclude globs gets slow when a glob has several stars. Each entry's dotted name is matched by plain backtracking, which can blow up on long names. The glob text is also worked through again for every entry of a run. Filtering should take time roughly proportional to the name's length, whatever the glob. The answers must stay exactly as they are today, including "**." standing for no part, "?" never taking a ".", and characters beyond ASCII or NUL matching only themselves.

Today `GlobMatches` recurses over the glob and the name. A leading "**" tries every suffix of the name. A "*" tries every split up to the next ".". When `rest` begins with ".", "**." also tries skipping the part altogether. A run of such stars multiplies those tries, so the cost can be exponential. `TClassFilter::ChoosesName` calls it on every entry for each include until one matches and for each exclude while the entry is still chosen, with the raw strings that the constructor moves into `includes_` and `excludes_`.

I want each glob compiled once, when the filter is built, into a matcher that runs over the name a single time while tracking the set of glob positions still alive. That bounds the work to the name's length times the glob's steps, with no backtracking. Memoising the recursive function would also cut the blow-up, but it still rebuilds state for every entry. Compiling in the constructor fits the filter's life, which spans one run. So the members become compiled globs, the constructor takes the string vectors by const reference and is defined out of line, and the declaration and its comment probably move to a header of their own. Whether callers that use `GlobMatches` directly still get it needs a look.

The live set is likely kept as bit words, so globs longer than 64 steps have to carry into a second word. Tests should compare against a backtracking reference over every small glob from {a, b, ., *, ?} and every small name from {a, b, .}. They should also cover globs that straddle the 64th step, plus non-ASCII literals and a NUL character. The tests need to check that both true and false answers are common, so that agreement is not vacuous.